The every-write table holds every write case to checks meant for writes that carry values the module reported, such as waiting until the dialog's read has come back. Some cases carry nothing of the module, so those checks do not fit them. The alarm group's Clear High/Low Latch, the speed input slot's range and data format, and the analog output's Send As Initial are such cases. Each should be marked in its own entry as carrying only what the operator chose or fixed codes, with a brief note of why.

The write cases for the rack dialogs are built as SWriteCase entries with designated initializers. RackAlarmWrites(slot) gives the alarm group shared by the analog slot dialogs. RackSpeedInputWrites() builds on it for slot 3 and adds the channel's range and the data format. WriteCases() has the analog output's channel entries, among them SendAsInitial. Today none of these entries says whether the write carries module data. So anything in the table that assumes a write is built from the module's reported state probably treats them all the same way.

The other dialogs' tests are moving toward that assumption. The V1359 tests now expect a channel Update to send nothing until a lost configuration read has come back. They also expect a Send to stay disabled until its channel's range has been reported. If the shared table checks the same thing for every write, it asks too much of these five cases. Each latch clear sends the slot head plus "CL" or its high twin, a one-shot command with no value in it. The speed range sends the row the operator picked ("5" asked, "0" refused). The data format sends fixed codes to rack address "00". SendAsInitial tells the analog output module to keep its present output as the startup value, so the request holds none of its values. Nothing in them waits for, or could be spoiled by, a missing read.

I mark each of them with bOperatorOnly = true rather than exempting them by name in the checks, or by some rule like "this dialog has no configuration read". A per-case flag keeps the knowledge next to the request it describes. The alarm cases come from one helper and reach every analog slot that uses it, so setting the flag in RackAlarmWrites covers all of them at once. A rule by dialog would be wrong, because the same dialog mixes both kinds. The alarm Update chain sends every type and limit and enables an alarm the module reported disabled, so it depends on the module's report. The latch clears do not. That chain and its links stay unflagged. So do the Update Channel entry next to SendAsInitial and the trim drives, which the flag does not touch.

Beside each flag I write a short reason in the comments. The alarm helper's header now says the latch clears are one-shot commands carrying no value of the module. The speed input header says the range and data format carry the chosen row and fixed codes only. A one-line note above SendAsInitial says the module keeps its present output. A later reader can then tell why the flag is there and whether a new case should get it.

What else needs a look: the SWriteCase field itself and the table code that reads it. I still need to confirm that the flag skips only the checks tied to module data, such as holding back until the read is known. The usual checks should still apply: heard, refused and silent lines, message boxes, resend counts. Otherwise these cases would quietly lose coverage. The LastBox texts for them must still be checked.

For tests, the every-write run over these dialogs should still pass for the flagged cases, with their success and error messages intact. The unflagged cases should still be held to the stricter checks. The alarm Update links are the closest neighbours and show that the flag is not spread too widely. It would also help to pin down that a flagged case can go out while the dialog's read is still missing, since that is the behaviour the flag claims.